Every gateway test opens by building a GatewaySetup and then checking on its own that the gateway process is actually running. The same check is copied into every test function of the outbox-sending tests and of the status and replies tests. If the gateway fails to start, each test fails on its own with nothing that says why. The wanted outcome: a gateway that does not start should stop the test program right away with the gateway's own output as the reason, and the tests should no longer have to repeat the check.

Today GatewaySetup's constructor starts tellwave-gateway with a demo account holding `accountCredits`, calls `gateway.use()` and sets `host.credits` to the shown value. It never checks whether the process came up. Each test therefore opens with `QVERIFY(s.gateway.isRunning())`. This happens in checkCredits, wholeOutboxOldestFirst, creditCheckAtEveryRun, rowsMarkedByAnswerAndRunGoesOn, largeOutboxSentWhole, rowsCommittedOneByOne, the fault-driven test, the cycle test and secondCycleRefused, and the same way in the status and replies test file. A QVERIFY failure only names the condition, so the cause of the failure never reaches the log. The check is also easy to forget in a new test, and without it every later assertion runs against a dead gateway and reports something misleading.

I am moving the check into the GatewaySetup constructor. It runs before `gateway.use()`, and when `isRunning()` is false it calls qFatal with the text of `gateway.output()`. QVERIFY cannot be used there: it returns from the enclosing function, and in a constructor it would only return early and leave a half-built fixture. Throwing from the constructor would not suit QtTest either. qFatal does abort the whole test program instead of failing one function. I accept that, because a gateway that cannot start will not start for the next test either, so carrying on only yields a cascade of meaningless failures. The comment on GatewaySetup should say that the program stops in that case.

After that, every `QVERIFY(s.gateway.isRunning())` right after building a GatewaySetup is redundant, and I am deleting each of them in this file and in the replies and status tests. Nothing else in the tests depends on that line. Setups with default arguments and setups with explicit credits take the same constructor path, so all of them are covered. I should grep for any other GatewaySetup user still holding the check, and for tests that build the gateway without GatewaySetup, because those keep their own check.

Behaviour on success does not change, so the existing tests already pin that down. The failure path is hard to test in-process because it aborts. What matters is that the message carries the gateway output, and I can check that once by hand, for example by starting it with a bad account argument.